Some test and helper code still calls sqlite3_step on the raw engine's statements directly. These paths skip the vector-register cleanup that the program's own statements do before each step. They should step the same way the program does, so that their results and behaviour match real runs.

In this file, checkedRow checks whether a contract number is already stored. It binds the number, calls sqlite3_step, and reads the count. rawImport inserts each row with a bare sqlite3_step before reading the row back through RawEngine::readAll. The comment I'm adding to the raw engine says the program's statements clear the vector registers' upper halves before each step, because the toolkit's drawing and hashing leave them in use. A direct sqlite3_step skips that clearing. So these calls don't reproduce the conditions the program actually runs under. I'm giving RawEngine a static step that clears first and then steps, and readAll goes through it too.

I could put clearVectorUpperHalves inline at each call site, as one other file does inside its while condition. But one wrapper keeps every raw caller consistent, and a future bare call is easier to spot. The model loader, runStatement and deleteContracts need the same swap. The sqlite3_reset calls stay as they are. A test should check that checkedRow still rejects a number that is already stored, and that imported rows still read back.